Row-limit coverage at the event level only checks a single-row insert at an already full grid. I want it to pin down that a multi-row insert that would cross kMaxGridRows is refused cleanly, while a smaller insert still fills the grid exactly.

The GridEvents test first sets the grid to kMaxGridRows and calls InsertRows(false, 0). It expects false, the msg::kRowLimit message and a clean ParametersDirty. It then resets to kMaxGridRows - 1 and expects one insert to reach the limit. The case where one call would add more rows than remain is only covered at the grid-function level, in ParameterGridTest, through InsertGridRows(grid, types, true, 2) and (true, 1) starting at kMaxGridRows - 2. The user-facing path is what matters: the message, the dirty flag and ParameterCheckDone. So I am moving that scenario up here using the same arguments.

The test starts at kMaxGridRows - 2. It expects InsertRows(true, 2) to fail with the limit message and leave RowCount at kMaxGridRows - 2 with nothing marked dirty. Then, without resetting the count, InsertRows(true, 1) must succeed, land exactly on kMaxGridRows, set ParametersDirty and clear ParameterCheckDone. Not resetting shows the refused call left no partial rows behind. In the grid test I drop the now-duplicated limit assertions and rename it. I also fold the repeated before/after cell dump in the snapshot test into a lambda.